When no block size is requested, the tuned shortest-path closure uses the same number of intermediates per sweep at every matrix size. For very large matrices that no longer fit in the shared cache, this leaves performance on the table. Without a block given, large inputs should pick a sweep size suited to them. An explicitly requested block size should still be honoured.

Right now closeShortestPathsTuned takes settings.block when it is positive and otherwise falls back to kDefaultBlock, which is 16. That default is tuned so that the copies of the intermediates stay in the core's cache while a row streams in. Once the matrix is bigger than the shared cache, every sweep reads the whole matrix from memory again. Then the number of sweeps drives the cost, and more intermediates per sweep means fewer full passes over memory. I'll add a size threshold: for n at or above kLargeFrom (2048) and no explicit block, use kLargeBlock (32). I'll extend the comment so the reason is on record.

A fixed size cutoff is cruder than measuring cache sizes at runtime, but it matches how kThreadedFrom already gates threading. It is also easy to override, because a positive settings.block still wins. The boundary is inclusive, so n equal to 2048 gets the larger block and 2047 keeps 16. Tests should check that results at and just below the threshold match the reference closure, that an explicit block is never replaced, and that nothing changes for small n.